Importing an RTTTL tune (and likewise iMelody and MIDI parts) goes through an intermediate fitted result. Every note's code is copied or moved into the import, so each slot costs a string operation. Imports should build their 30 codes and report once, with no extra copying. Titles, reports and refusals must stay exactly as they are.

Today ReadTune calls Fit, which returns a variant of Fitted or Refusal. On a refusal it moves the refusal out. On success it appends DurationsDropped when reader.Mixed() is true, then builds a fresh Imported by moving fitted.codes and fitted.report and setting the title from TitleOf on the name part. So the codes and report pass through two objects. Fit itself fills its codes from a table of whole strings, copying a string into each slot. I am changing Fit to return std::variant<Imported, Refusal> directly, with import already true and no title. Each reader then only decorates it in place and returns the same variant, and a refusal flows through unchanged.

In ReadTune the DurationsDropped line still goes at the end of the report, after Fit's own lines, so the order stays as it was. The MIDI path has to insert PartTaken and Chords at the front, because they used to come first. Fit's header comment needs updating, and the Fitted struct can go. Tests should pin down the report order, the titles, and that refusals pass through unchanged for all three readers.